Verifying a downloaded update only starts after the download finishes, and the code receiving the bytes also has to make the buffer's memory ready as it goes. Both add delay after the last byte arrives. The work should keep pace with arrival instead. For that, the buffer must be able to grow ahead of a write, separately from copying into it, so other threads can work alongside safely.

Today `ByteBuffer::append` does everything in one step. When the bytes do not fit in `capacity_ - size_`, it computes the needed size and returns false if that overflows. Otherwise it picks double the capacity or the need, with a floor of 1 << 20, and falls back to `reserve(need)` if that attempt fails. Then it copies. Growing can move the mapping, so a thread reading `data_` concurrently must never see a move happen during a copy. I want the download sink to grow the buffer while holding a lock and to do the plain copy outside it. That needs growth as its own call.

I considered re-implementing the growth policy inside the sink, but two copies of the doubling rule would drift apart. So I am moving that logic, unchanged, into `make_room`, and `append` now just calls it. `make_room` returns true early when the bytes already fit. It keeps the overflow check and relies on `reserve` leaving the buffer unchanged when it fails. The header also needs `capacity()` and `data()` accessors.

Tests should pin down three things. After `make_room(n)`, capacity is at least size + n, and a following append of n bytes leaves capacity unchanged. An overflowing request returns false and leaves size and capacity untouched. Appends still grow with the same 1 << 20 floor as before.